The app's message boxes (errors, exceptions, notices) are reached through process-wide state, so forms, dialogs and test recorders can't be given their own message sink. Message handling should be an object that `main` owns and passes to the forms and dialogs. That would make message capture in tests and benchmarks explicit and isolated.

This benchmark builds the main window with `CreateForms(operations)`, constructs `TfrmManyUpgrade` from just the operations, parent and rows, and sets up an `AppMessageRecorder` with no arguments. The recorder silences boxes by hooking into something global. `RunShell` likewise calls a free `ShowExceptionMessage`. Because nothing is passed around, every recorder and every form shares one hidden sink. That makes the flow hard to follow and leaves tests depending on global order. The file dialog has the same problem, with a static `OpenFileDialog::SetNextFileName`.

I could keep the global and add a setter. Passing an `AppMessages` object explicitly is cleaner, though: `main` creates it, hands it to `CreateForms`, `TfrmManyUpgrade` and the recorder, and the recorder wraps that same instance. Every caller of `CreateForms`, `RunShell` and the dialog constructor has to follow, including the other benchmarks and the `ShownDialog` test helper. The search benchmarks probably also need the `ui/AppMessage.h` include. Tests should confirm that a recorder bound to the instance still catches messages the dialog raises, so no modal box blocks the run.